The test helpers are scattered and duplicated. The GUI export tests use their own whole-file reader and their own way of spawning the built kwl-list binary, which live in the dialog-driver helper file. The atomic-file tests keep a private ReadFile. The GUI fixture reads and writes the formats file with raw streams and never checks that the write worked. The scan tests each have their own way of running a body in a child or as nobody. I want one shared set of file and child-process helpers that every test suite uses, so the suites stop drifting apart.

Today the export tests in this file get two helpers from DialogDriver: ReadWholeFile, which streams a file into an ostringstream, and RunKwlList. RunKwlList builds an argv from KWL_LIST_PATH and the args, starts the binary with posix_spawn, waits for it, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally. KwlListOutput runs it with "-r", "-f", the format, "-o" and a reference path, then the extra options and the directory, checks that the status is 0, and reads the reference file back. Each test then compares that reference against what the dialog wrote through the save dialog.

These helpers have nothing to do with driving dialogs. They sit in DialogDriver only because the export tests happened to need them first. Meanwhile the AtomicFile tests define an almost identical ReadFile in an anonymous namespace. CGuiTest opens its own ofstream and ifstream for the formats file. The scan tests call RunAsNobody and RunInChild with raw function pointers and void* arguments. So the same few jobs are written several times, in slightly different ways.

My plan is to move the file helpers into support/Files.h, as ReadFile and a WriteFile that reports success, and to put the child and binary runners next to them. support/Child.h offers a RunInChild that takes a callable and an optional AsNobody() mode. support/KwlList.h offers a RunKwlList that returns a result struct instead of a bare int. In this file that means including support/Files.h and support/KwlList.h, replacing every ReadWholeFile with ReadFile, and checking RunKwlList(args).nStatus against 0. A struct leaves room to carry captured output later without changing every caller again. I considered keeping DialogDriver as the home and just exporting ReadFile from it, but then the non-GUI suites would have to depend on a wx-based helper. A small support layer avoids that.

Edge cases. If kwl-list cannot be spawned, the old code returned -1 and the expectation failed. The new nStatus has to keep a nonzero sentinel for that case, so the EXPECT still catches it; I need to check that in the KwlList helper. ReadFile on a missing file should still give an empty string, like both old readers did. Otherwise the FailedWriteShowsEntry49 path, which reads after.html, would change behaviour. Reads must stay binary so the HTML and text comparisons are byte-exact.

Other places also have to change. DialogDriver.cpp and its header lose the two functions and the spawn, wait, fstream and sstream includes. AtomicFile tests drop their local ReadFile and switch RunAsNobody calls to RunInChild with a lambda plus AsNobody(). CGuiTest uses WriteFile under ASSERT_TRUE and ReadFile. The scan, depth and parallel-scan tests wrap their void* bodies in lambdas. One test file switches its include from output/TextFiles.h to support/Files.h. MakeExampleTree also leaves the tree-check header, so whoever uses it probably needs it from the support layer; that needs a look.

For tests, the existing export tests already pin the behaviour I care about. The file written through the dialog must equal kwl-list's output byte for byte, for text with each separator and language, for HTML, after a failed write, with undefined fields, and with hostile names. If they still pass unchanged in meaning, the move is correct. I would also like the new WriteFile to fail loudly on an unwritable path, which the CGuiTest ASSERT now relies on.